At a terminal, score-rank cannot see text typed or pasted after the list's end on a line that has not yet been ended with Enter, so that text goes unmentioned. Standard input that is open only for writing is not rejected up front. Notices may not land in the right order with standard output when both go to one place, and the program cannot tell whether they do. The usage line does not mention `--` or `-`, and the manual hint does not help someone who has only built the program. All of this should be fixed.

Today the end of input at a terminal is checked by InputWaiting, which polls the descriptor with a zero timeout. In canonical mode the terminal only reports input once a whole line has been entered, so anything typed or pasted after the ending -1 but not yet followed by Enter is invisible. I am replacing that check with ReadTyped, which actually reads what is pending. The header then says it returns the count, and 0 once nothing has arrived for a tenth of a second.

Polling cannot work here because canonical mode holds back the unfinished line. So ReadTyped turns ICANON off just for the read, with VMIN 0 and VTIME 1, and then restores the saved settings before anything else is written. If tcgetattr fails it returns 0. If tcsetattr fails it skips the read, still restores, and maps a failed read to 0. The Windows side reads console key events into UTF-8 with Enter as a line feed, so both platforms give the caller the same thing.

A few smaller gaps belong in the same pass. InputProblem accepts a descriptor opened write-only, so it should report EBADF when F_GETFL's access mode is O_WRONLY, and the header comment should say so. WriteNotice goes through fwrite on stderr. I want a direct write(2) loop that retries on EINTR and gives up on a zero return or any other error, so a notice reaches the descriptor at once. SharedOutput compares st_dev and st_ino of descriptors 1 and 2 so the caller can tell when both streams land in one place. kUsageLine gains "[--] [FILE | -]" and loses its trailing newline, so its callers probably need a look to add it back. kManual also names the man page under build/release.

Tests should cover several cases. At a pseudo-terminal, text typed after -1 without Enter should be read and named, and the terminal settings should be unchanged afterwards. A write-only standard input should be refused with EBADF. Notices and output redirected to one file should keep their order. The usage text should print exactly once per line.